The PostgreSQL test file for the GM desk holds nothing but a placeholder, so connecting and the currency top-up are only checked against the fake database. Fill it in with tests that run the program through the real ODBC path against PostgreSQL. Connecting should open all three databases, enable the right panels and save the settings. A database that does not exist should be reported by name while the others still open. A top-up should change exactly the account's row, and every refusal should leave the rows as they were.

Today the file has only the gtest include and a placeholder comment. Everything I know about connecting and topping up comes from tests that record statements against a fake database. Those tests say what the program sends, not what a real server does with it. The top-up statement carries the amount without quotes, so what PostgreSQL accepts is exactly what I need to see. I build each test on GmdeskProgram with frame::OdbcComponentFactory() and the helper's ConfigIni(), and I seed and query through the gmdesk_pg Execute and Query helpers.

For connecting, I check that a plain Connect raises no boxes. The currency list, notice, settings and player panels should become usable, the top-up button should read "增加", and the connect item should lock. I also read Config.ini back from the program directory, convert it with frame::Utf8, and compare it to the config the program was started with, so the save is shown to round-trip. The failure case types KV7_Missing into the notice database box and answers the message box with OK. It then expects exactly "连接失败：KV7_Missing", the notice panel off, the settings panel and currency list on, and the connect item usable again. The saved file should still hold "DB2=KV7_Missing" with a CRLF line end, since the settings are saved even when a database fails.

The top-up tests need a Member table in KV7_Member. I create it once per process, guarded by a static flag, and truncate and reinsert player1 and O'Neil before each test so the tests stay independent. Cash and BonusCash are numeric(19, 4), so the row reads back as "125.0000|7.5000". The happy path adds 25 to the first kind and -2.5 to the second, which checks the sign and the decimal point on the real server. It then tops up O'Neil without picking again, which relies on the chosen kind staying picked, and shows that an apostrophe in the account reaches the right row. In my own query helper I double the quote by hand.

The amounts carry a trailing blank because the amount sits straight before "where" in the statement. IsAmount allows blanks around the number and sends the text as typed, so the blank reaches the server. I keep the case of a bare "5" in the refusal list with a comment. The server rejects it, the program shows "龙币（酷币）增加失败", and the row is unchanged. The test records today's behaviour here and does not endorse it.

The other refusals are an unknown account and "PLAYER1", both reported as "该帐号不存在", which pins a case-sensitive lookup. The third is "5 or 1=1", which IsAmount turns down before anything runs. After the whole loop player1 must still read "100.0000|10.0000". Each case's box is checked with the account and amount in the failure message, so a broken case is easy to find.

Alongside this, I am tidying IsAmount by splitting the digit check into IsDigits without changing what it accepts. A sign, digits, and an optional point followed by digits still pass, and an empty side of the point still fails. The fake-database settings tests also get a check that statements reach the notice and game connections whenever those connections open, because the list loaders run at that moment.